The inverse transform plan makes callers describe their sequences as strided views. The plan then copies every value into its own vector layout, one sequence per lane, and copies the results back. The field draw already produces its noise one row at a time, so that round trip is pure overhead on a hot path. Callers should be able to write their sequences straight into the plan's lane layout, run the transform, and read the results from the same place. The guarantees must still hold: results match the DFT definition, do not depend on which other sequences share a run or which lane a sequence sits in, and allocation failure raises std::bad_alloc.

These tests drive the plan through `plan.scratch()` and `plan.run({data, count, between, within}, kept, scratch)`. `MatchesTheDefinition` transforms one contiguous sequence in place. The company test transforms seven sequences three ways: each alone, all together as contiguous rows, and as the columns of an n by count grid. It then demands bit-identical results. `WritesBackOnlyTheKeptValues` checks that only the first `kept` values of each sequence are written back. The bad_alloc test expects `scratch()` to throw for a 2^50 length.

The plan is moving to a batch the caller fills itself. Each of the n positions holds a real and an imaginary array with one slot per lane, and `run` transforms the batch in place. There is no strided view, no gather or scatter, and no `kept` count. Every test written against `Sequences` and `Scratch` stops compiling. `Complex` probably also stops coming from the header, since the draw code now declares its own alias, so the test needs a local `using Complex = std::complex<double>`.

Rather than repeat the lane packing in each test, I add a small `transform` helper. It takes the plan, n and a vector of sequences, and fills the batch `TRANSFORM_LANES` sequences at a time, in the order given. It runs each batch and copies each occupied lane back into its sequence. The draw code clears unused lanes to zeros. Here I fill them with huge values, 1e300 and -1e300, instead. Any leakage between lanes would then show up loudly rather than hide as a zero contribution. `MatchesTheDefinition` becomes one call through the helper with a single sequence, and the tolerance is unchanged.

The company test needs a new shape. I use 2 * TRANSFORM_LANES + 1 sequences, so there are two full batches and a last one holding a single real sequence plus padding. I transform them in the given order, in reverse order, and each one alone, where it sits in lane 0 with padding beside it. With that count, reversing gives most sequences different neighbours, though a sequence keeps its lane whenever twice its index is a multiple of TRANSFORM_LANES. Requiring every result to match its lone transform bit for bit (`same_bits`) pins down independence from both lane and company. That independence is what keeps the draw identical for any grouping of work. The old row-versus-column comparison has no counterpart, because the plan no longer reads strided memory.

`WritesBackOnlyTheKeptValues` goes away entirely. A run now always transforms whole sequences in the batch, and the caller simply reads the values it wants. The draw code probably does its own cropping as it reads results out, and any test of that belongs with the draw.

The allocation test keeps both halves. A huge prime's plan (2^36 - 5) cannot be built, and a 2^50 power of two plans fine but its working storage cannot be had. The second half now expects `plan.batch()` to throw std::bad_alloc, and the comment should say batch rather than scratch. I still need to check that nothing else calls `run` with the old signature or uses `Scratch`.